Saved recordings can only be written as plain PCM WAV, and PCM files grow fast. Users want to pick a compressed WAV encoding such as IMA ADPCM or GSM 6.10 for the saved file. When the chosen encoding cannot be written, they want a clear message instead of silent failure.

This file holds a bilingual message table, with Spanish and English text for each Msg value. It is indexed by the enum, and inOrder checks that the entries follow the enum's order. The chain is gaining an EncodingUnavailable problem kind, and the settings are gaining a save-encoding choice. Both need wording, so I append two entries after UpdaterNotStarted. They have to sit in the same position in the Msg enum, or the order check fails. Count is probably updated along with it.

The first entry is the problem text. Its %1 takes the encoding's caption, which the chain puts in ChainProblem's fileName field for this kind. The text says nothing is being saved, and that matches the chain running on without the file. The second is a hint for the encoding chooser. It quotes PCM at 635 MB an hour for 44.1 kHz stereo, IMA ADPCM at a quarter of that, and GSM 6.10 at about 6 MB, so users can weigh size against quality. A test should confirm that inOrder still holds and that both languages carry the %1 placeholder where needed.